Exact pairwise connectivity, the expected share of terminal pairs that stay joined, only works through the subset enumeration. It is capped at 24 SRLGs and the decision diagram refuses it. Its pair counts are 128-bit, so larger networks would overflow them. Reports with pairwise figures beyond 24 SRLGs are rejected as well. I want the diagram method to produce exact pairwise counts and shares for networks of any size, within the memory budget. I also want the pairwise share computed directly from each SRLG's own probability, and both methods checked against each other and against brute force.

Today pairwise connectivity runs only through `enumerate_subsets`. That path cannot prune a branch that no longer connects the terminals, because its pairs still count, so it visits up to 2^S subsets. `kMaxExactPairwiseSrlgs` caps it at 24. The results land in `connected_pairs` as `WideCount`, and the shares come from `wide_ratio`. The test's brute-force check runs three ways: terminals only, pairwise by enumeration, and the diagram without pairs. `PairCountsBeyondSixtyFourBits` checks pairwise on a huge instance by enumeration only.

The need is to lift the cap. A frontier search over the same ordering the diagram uses can carry pair counts per state, and it has no 2^S limit. The counts then grow past 128 bits: on a ring of 150 single-edge SRLGs the per-size sums pass 2^128. So `connected_pairs` has to become `ExactCount`, an arbitrary-precision type, and the shares come from `ratio` against `binomial_row` times the pair count. I move the share computation into one helper, `set_pairwise_shares`, so that the enumeration, which still sums in `WideCount` and converts through `exact_count_of`, and the new search fill the fields identically. Keeping the enumeration in 128 bits is fine because its 24-SRLG range cannot overflow.

I could have extended the diagram's own states to carry pairs. Instead I run the pairwise search after the diagram, on its own memory meter, because the diagram's tables are freed by then and the two peaks never coincide. One consequence is an edge case. When nothing connects, no diagram is built at all, and the search is the only thing holding memory. It must still respect the budget and fail cleanly with a message naming "the pairwise search outgrew the memory budget". With the default budget it must succeed while reporting the method as `kNone`. Two rings of 12 joined by no edge cover exactly this. A 64 KiB budget must return 1 with that text. Budget 0 must give pairs equal to the enumeration.

Other pieces follow from this. The report reader drops its 24-SRLG refusal for pairwise figures. It reads `connected_pairs` as `ExactCount`, rejecting tokens with more digits than the upper bound before converting them, and prints bounds with `str()` and `quotient`. The header comments that say pairwise and terminals refuse the diagram need rewording. I also expose a pairwise share under per-SRLG probabilities (`compute_pairwise_share`), since the search can weight states by probability directly.

The tests need to pin several things. The brute-force helper gains a fourth way, pairwise by diagram, with explicit trace names instead of the nested ternary, and its expected sums become `ExactCount` so they compare directly and print without `wide_count_text`. The huge instance loops over both methods. On wider ring networks, where there are many states per level, the diagram's pairs, shares, none-up share and terminal pair count must equal the enumeration's exactly.

Long rings get a closed form. Two vertices d apart are joined by C(n−d, k−d) + C(d, k−n+d) k-subsets for k < n, and by the single full set. The test sums (n−d) times that over d and checks n = 5, 40 and 150. The last of these goes past 2^128, which is what proves the widening. Finally, the own-probability share must match a direct weighted sum over every subset's joined pairs within 1e-12 across 60 awkward networks and their terminal sets. With fewer than two terminals the share is taken as 1.